When a reply's bytes have already reached the socket but the window's thread has not yet run its read handler, the reply timeout can still expire and treat that reply as missing. That turns a reply that arrived in time into a timeout, and it can cause a resend. The timeout should count bytes that are waiting to be read as arrived, so the reply is taken normally. Separately, the timing tests install a virtual clock as the default scheduler. A test that stops early on a failed assertion must not leave the next test pointing at a clock that no longer exists.

The timing tests now call TScheduler::SetDefault(&clock) at the start and SetDefault(nullptr) as the last statement. Any ASSERT that fails in between returns from the test body first, so the reset never runs. The default scheduler is then left pointing at a TVirtualClock that has gone out of scope, and the next test's transports are built on it. I want the reset tied to scope instead: a small non-copyable guard that sets the default in its constructor and clears it in its destructor. A fixture's TearDown would also work, but these are plain TESTs that each own their clock locally. A local guard declared right after the clock keeps the pairing visible, and it is destroyed before the clock. I switch ABusyWindowTimesOutNoReplyThatHasArrived over to it and drop its trailing reset.

The real problem is a narrower race than the one that test covers. The socket can become readable and the notification can be posted, but the window's thread may be held up before the read handler runs. If the reply timeout is checked in that gap, nothing outside the handler can tell that the reply is there. Until now Qt's socket pulled incoming bytes into its own buffer before signalling, where no other thread could see them. The socket work alongside this keeps arrived bytes in the kernel until the handler reads them, so UnreadLength reports them from any thread. I still need to confirm that the transport's timeout path actually consults that count and waits for the read instead of firing. That is the behaviour this test has to pin down.

To provoke the gap deterministically I wrap the NetRig's Socket.OnRead. On the first readable event of each exchange, before calling the real handler, I advance the virtual clock with PassBusy(150). That is past a reply timeout of 100, and it simulates the thread being stalled just before its handler. The retry limit is 0, so a wrongful timeout cannot be hidden by a successful retry. The owner also gets the clock so that its ordering record is timed on it.

The test runs 20 exchanges, each with a distinct tag, and waits for each to be answered while settling the clock. It then checks several things. The wrapper must have consumed its flag, which proves the stall actually happened before a read. No entry in the owner's order may be a timeout event. The order must have exactly 20 entries. The unit must have received exactly 20 commands, meaning nothing was resent.

One edge case is that OnRead may be raised more than once per reply. The flag makes sure only the first call stalls. Another is that a failed ASSERT in the wait loop ends the test early. That is exactly where the new guard matters, because the next test must not inherit the dead clock.